The same chart can come out with different colours depending on where it is drawn: in its workbook, pasted from the clipboard, in a slide, or from a legacy .xls file. Each place assembles the chart's theme, theme override, producer and colour map in its own way, so they drift apart. For example, a chart's own theme override can be lost on paste. A chart should look the same everywhere it is pictured.

Right now XlsWorkbook::workbookChart calls makeRenderContext itself. It passes empty theme and override bytes, ChartHost::Workbook, Producer::unknown() and ColorMap::standard(). The clipboard picture, the presentation drawing and the paste code each build the same kind of context by hand, and each does its own search for the theme override. The legacy path has no theme at all, yet it still restates every argument. If the defaults change, this call site would have to be found and changed on its own.

I am moving all of this into one chartcopy ChartLook module with a named function for each case. For a legacy chart with no theme, that function is themelessChartLook, which takes the chart and m->file. A general "context builder" with flags would not do, because the call sites would go back to spelling out arguments. I still need to check that themelessChartLook uses the same defaults as the old call. The tests should pin down two things. First, a clipboard package on its own must reproduce the workbook's producer and the override colours. Second, in a pasted chart, the chart's own theme must win over the deck theme.